When a report run stops because of an error (its report directory vanishes, the object model throws something unguarded, or the query is malformed), the run ends idle and shows the error message. What it leaves behind says nothing clear about how far it got. The status label still reads "Report Completed", and the log does not show the counts reached. Anyone reading the log or the tab afterwards cannot tell a stopped run from a finished one. A stopped run should log the error, then the counts it reached, and say it stopped rather than completed.

Today the run-frame tests that cover error exits all finish with expectIdle(). That helper checks that the operation is idle, that no cancel is pending, that the busy cursor is off, that there is no current document and that the Files in Process boxes were cleared. It also insists the last status is "Report Completed". So the tests currently pin down the wrong behaviour for a stopped run. The vanished-directory test only checks that the log contains "Run stopped after an error: " somewhere. It says nothing about the closing line or the counts.

The frame now writes the closing text once per run. When an error stopped the run it uses a "stopped" form in place of "Completed": "Report of Documents stopped - ..." for reports, "Stopped Document Check Out" for check-out. I want the tests to hold that contract. I'll give expectIdle an optional status that defaults to "Report Completed", so the normal completion tests keep working unchanged. I'll add expectStopped(error, counts), which finds the "\tRun stopped after an error: " + error line in the log. It then requires the "\tReport of Documents stopped - " + counts line to come after that line. It also checks that "Completed" appears nowhere in the log, and finally calls expectIdle("Report stopped"). The ordering check matters because the error must be logged before the counts it interrupted. A plain contains() would miss a swapped order.

The counts are the edge cases worth pinning. In the vanished-directory case document 2 was counted when it was fetched, before its line found no directory, so the log expects "Successful = 2/ Failed = 0". That is not the one you might guess from the single finished line. The unguarded object-model error stops after one finished line, giving "Successful = 1/ Failed = 0". The malformed query stops before any document and never writes a report file, yet it still logs "Successful = 0/ Failed = 0". So the closing has to be written even when no head or report file exists. That is probably what the frame's new head/closing flags guard.

Elsewhere, the GUI test for a vanished directory should check the same thing on the tab. It should see the stopped line in the log, find no "Report of Documents Completed" line, and read "Report stopped" on Label65. Check-out's own closing call goes through endText so that it also says it stopped.